The file store layer still speaks in a Windows device's terms: paths go in as UTF‑16 wide strings, and failures come back as bare uint32_t device error numbers. The protocol code therefore converts every path to UTF‑16 and compares results against device constants such as the access-denied code, only for the Linux store to turn everything back into UTF‑8. The wanted outcome is a store fed with UTF‑8 paths that reports failures as std::error_code. The command handlers, rename included, should keep answering exactly as they do now.

Right now callOnResolved fills a DeviceRoot and a WideText through toDevicePaths, calls the member function pointer with their c_str() values, and treats a return of 0 as success. handleRnto does the same twice, once for renameFrom and once for the target, and then calls moveFile. It maps 0 to kFileRenamed, platform::kErrorAccessDenied to kAccessDenied, and anything else to kRenameFailed. Only that one comparison needs ErrorCodes.h here. The cause is the store interface itself. The Linux side splits a UTF‑16 path after converting it back to UTF‑8, and it invents device numbers from errno.

The store is moving to UTF‑8 paths and std::error_code, so this file follows it. FileCall becomes a pointer to a member taking two platform::FileSystem::Path values and returning std::error_code. Success becomes "no error", which is why I negate the result. The rename refusal is matched against std::errc::permission_denied. The store now folds EXDEV, ELOOP, EPERM, EISDIR and ENXIO into EACCES, so a destination reached through a link leading out of the root still answers kAccessDenied, as the comment says. The include for the device error codes goes away. Both rename paths come from one toStorePaths helper returning a root and a path, and only from.root is passed to moveFile, just as before only the first root was used. I'm keeping the try/catch around the rename unchanged.

The other callers change in step: reachable, openLocalFile, kindOf, and getFileSize. A test should pin the replies: a successful rename, a rename whose target escapes through a link getting the access-denied reply, an ordinary failure getting the rename-failed reply, and an empty local path never reaching the store. A test should also cover that '\' sent by a client becomes '/'.